When a board is saved under a new name, its base-map list (the .SML file beside it) does not go with it. Worse, a list already sitting beside the target file stays there, so the saved board reopens over scans it never had. A failed Save As still switches the game to the new board name, so a game saved afterwards can name a board file that does not exist. Copying board files to a new folder overwrites same-named files without asking and leaves stale lists behind. Boards should always keep exactly their own base maps, and nothing should be replaced without confirmation.

Today `write_map_file` encodes the board and hands the bytes to `wfc::write_file_safely` at `map_file_path`, and that is all it does. The .SML list beside the board is never touched. `save_map_to_chosen_file` lets `choose_file` overwrite `map_file_path` and then writes. If the user cancels or the write fails, the path has already moved to the new name. In `copy_board_files_to_folder` the copies go straight over whatever is in the destination. The progress window opens before the checks are done, and a list already in the folder under the board's name survives when the board being copied has none.

The root cause is that nothing records which board file the in-memory `base_maps_array` belongs to. Without that, a save cannot tell whether it is rewriting the board in place or moving it to a new name. I'll track that board path alongside the list in the base-map-list module. Loading sets it: an ordinary board gets its list entries read quietly right after `install_board`, and a converted v1 board gets the freshly written path with no list. `copy_board_files_to_folder` also sets it, and so does a successful save to a chosen file. `same_file` compares the two paths through `wfc::resolve_existing`, so letter case does not fool it. It falls back to plain string equality when either file is missing.

The rule in `write_map_file` has three outcomes. When the target is the list's own board, leave the .SML alone. That may be a list the board could not read, and overwriting it with an empty array would destroy something the user can still repair. Under any other name, write the current list if there is one (a non-empty array whose first name is non-empty). If there is none, remove the list that is there. I considered writing the board and then the list as two independent calls, but a half-done save would pair a new board with an old list. The ordering lives in a single helper instead, `save_board_with_list`. It stages the board, then writes or removes the list, commits the board last, and puts the old list back if the commit fails. `write_map_file` maps each failure to its own message, so the user learns which file was at fault.

`save_map_to_chosen_file` remembers the previous `map_file_path`. It restores that path on cancel or failure and adopts the new name only after a successful write.

In the folder copy, each destination that already exists is swapped for its on-disk spelling and collected. A list beside the new board name is added as well when the source has no list. The whole set goes through one `wfc::confirm_replace` before the progress window appears. The stale list is removed right after the board copies, and it counts as an error only if it still exists afterwards. The final paths come from `copies` so they keep the spelling actually written. `sym_set_path` takes `copies[0].to`, which assumes the set is always the first copy; I still need to check that.

Tests should pin down two cases. A board loaded with a damaged list and rewritten in place leaves the damaged bytes untouched. A Save As to a name whose .SML cannot be written (a directory stands in its place) reports the list error with that path. In that case the existing board file is untouched, `dialog_param` ends at 0, and `map_file_path` still names the original board.